Pull bookkeeping stamps "last synced" times from this machine's clock. When the local clock is off from the platform's, the next pull can ask from a time that is later than changes the platform already holds, and those changes are silently skipped. Sync times should come from the platform's own clock. When that time is unknown, the stored time should be left as it is.

The pull helpers today offer `pull::now()`, which returns `QDateTime::currentDateTimeUtc()`. Callers pass that value to `pull::setTime` to record things like `bodyPartImageLastSync` and `moleMapLastSync` on the patient. A later pull asks the platform for everything changed since that stamp. The stamp comes from the device clock while the platform compares it against its own times, so a fast device clock opens a gap where records are never fetched again. I want to remove `now()` so that no caller can go back to the local clock. Pulled records should carry a platform time that callers can ask for. That time is the `server_time` the response reports, and otherwise the newest `last_modified` among the raw records.

A further case is when neither source exists, for example an empty result with no server time. Then the high-water mark is invalid, and `setTime` must refuse an invalid time rather than wipe the attribute. That keeps the previous stamp, so the next pull asks again from the same point. Callers need updating: the photograph and mole-map handlers, the connections handler, and the user-fetch path, which sets `selfLastSync` directly. Tests should cover three things. `highWater` prefers the server time. Without a server time it picks the newest `last_modified` and ignores unreadable dates. `setTime` leaves the attribute untouched when given an invalid time.